Two helpers live as private copies inside single files. One encodes a code point as UTF-8 next to the case-folding code. The other doubles single quotes in the SQL parameter quoting. Other parts of the db layer that need the same thing have to copy them again. Make both reusable through the shared text utilities, with unchanged behaviour.

Today appendUtf8 sits in an anonymous namespace beside lowerCodePoint. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. So it only covers the Basic Multilingual Plane, and the header comment I add should say so. quoteValue in the SQL-splitting file builds the quoted literal inline, doubling each "'". I move appendUtf8 into the text utilities unchanged. I add doubleQuotes, which does only the doubling with no surrounding quotes, so callers that supply their own delimiters can use it. quoteValue then becomes "'" + doubleQuotes(value) + "'". Keeping the wrapper out of doubleQuotes matches its doc comment: the result is ready to stand between quotes.

Both consuming files need to include db/text.h, and the old private copies go so nothing is defined twice. Tests should check that quoteValue output is identical for empty input, a lone quote, and consecutive quotes ("''" → "''''''"). They should also check appendUtf8 at the 0x7F/0x80 and 0x7FF/0x800 boundaries.